When no AppPath is configured, the program falls back to "..", the parent of whatever directory it was started from. That suits a run from the build tree but breaks an installed copy: settings, services and logs land in an arbitrary place, and help and animation are not found. An installed program without a configured AppPath should keep its writable files in ${XDG_DATA_HOME:-$HOME/.local/share}/vantor-lite, created private on first start. It should read its help and animation from share/vantor-lite beside its bin/. Configured setups and build-tree runs should behave as before.

Today AppPaths takes a single appPath, and every path comes from it, including helpFilePath and binDirPath, which hold read-only files. GetAppPath hands back ".." when the user config has no AppPath, so an installed binary resolves everything against the working directory. I need two roots: one for files the program writes (conf/, log/) and one for files it only reads. So I give AppPaths an m_dataPath and have help and bin use it. The old string constructor sets both roots to the same value, so existing callers keep their behaviour.

The decision goes in a free function that returns both paths. I keep the configured value whenever there is one. I read the ini myself so that an explicit AppPath=".." counts as configured and is not mistaken for the default. When nothing is configured, I tell a build tree from an install by looking for CMakeCache.txt in the folder above the executable's directory; a build tree keeps "..". I find the executable from /proc/self/exe unless a path is passed in, which lets a test supply a fake one.

Several edge cases fall back to "..": readlink failing so the executable path is empty, and neither XDG_DATA_HOME nor HOME being set or non-empty. Otherwise I create each missing ancestor of the data directory and then vantor-lite itself, with mode 0700. conf/ and log/ are left to the existing checks. The caller in main probably needs to construct AppPaths from this result; that still needs a look. The usage text should describe the new locations. The test should pin down that a configured path is used for both roots, that a build tree gives "..", and that an install gives the XDG path and share/vantor-lite. It should also check that the created directory has mode 0700 and that helpFilePath and confDirPath follow the right roots.